A GROUP BY over a temporary table (#t) or a table variable (@t) is slow: SQLite sorts every row of it to group, because such a table has no index. Views and UNION derived tables already avoid that sort. Temp tables and table variables should be grouped the same way, with unchanged results.

Today emitPartialGroups only handles a plain table reference if lookupTable finds it and it is a view. Other tables are probably left to SQLite because an ordinary table's index can give the groups in order. A temporary table has no such index, so it falls into the same sort-everything case as a view. I could give temp tables an index instead, but I don't know the grouping keys when the table is created. Widening the existing check to accept `t->temp` as well as `t->view` reuses the tsql_partial_groups path and costs very little. I still need to confirm that a DECLARE @t TABLE entry is catalogued with temp set, since the table-variable case depends on that.

In kGroupCases I'll add a #t case and an @t case, each marked true, which probably means "rewritten through partial groups". Together they should cover key comparison through UPPER(RTRIM(K)), SUM over a decimal, COUNT(N) next to COUNT(*) in HAVING, MAX, and ORDER BY 1. They should also cover CREATE, INSERT … SELECT and DROP in one batch, so the rewrite has to see the temp table while it exists.